The local fake Jira that our tests and demo run against can only serve HTTPS with one self-signed certificate, or with a replacement made the same way. That leaves most of the connection setup untested. We cannot check a certificate signed by a CA the user trusts, an expired or not-yet-valid one, one for the wrong host, or one from a CA nobody trusts. We cannot check a server that demands a client certificate. The fake also has no list of the user's Personal Access Tokens the way Jira Data Center 8.14+ shows it, so Tessarin cannot be tested on showing which token is in use or when it expires.

What we want is a fake that can do each of these, plus a Jira older than 8.14 that has no token list. The fake-jira demo program should offer the same switches from its command line.

Today FakeJira has two TLS choices, Certificate::Usual and Certificate::Replaced, passed to enableTls() before listen(). It keeps only an m_tls flag. A client application has more to handle than that: certificates chained to a CA, several ways a certificate can fail validation, and servers that require mutual TLS. I'll widen the Certificate enum with CaSigned, Expired, NotYetValid, WrongHost and OtherCa. Each one maps to a bundled file under certs/ made by a script. Keeping fixed files is better than generating certificates at run time. It keeps the tests deterministic and independent of OpenSSL tooling in CI. The expired and future validity windows (2020–2021 and 2090–2091) make those two cases stable for decades.

Client certificates need a switch, requireClientCertificate(bool). The server should always ask for a certificate and record the common name on Request as clientCertificate. It should only verify the certificate against the client CA, and refuse a handshake without one, once the switch is on. That way tests can see whether Tessarin presented a certificate even when it isn't required. The switch has to work both before and after listen(). So I'll store m_certificate and m_clientCertificateRequired and route both through one applyTls(). That function reconfigures the server and the connections it accepts afterwards. Tests also need the CA certificate, client key and .p12 to trust or present, so a static certificateFile(name) returns a bundled file's bytes, or nothing for an unknown name.

For tokens, I'll add a FakeToken struct holding id, name, created, and optional expiring and lastAccessed. Never the secret: Jira doesn't list it either. GET /rest/pat/latest/tokens answers from m_tokens, which loadData fills from the data's "tokens". An entry without a numeric id or a valid createdAt is dropped with a warning. Parsing createdAt needs the timestamp logic already inside isJiraDateTime, so I'll pull that out into parseJiraTimestamp, which returns a UTC QDateTime, and let isJiraDateTime call it. That keeps one definition of a valid Jira moment, including the checks that the hour offset is at most 14 and the minute offset under 60.

The real API tells the client which token is in use only by lastAccessedAt. So the entry whose id equals m_currentTokenId (1 by default) is the accepted token(), and each request it authenticates stamps that entry's lastAccessed with now. I'll keep expiry as display only. The sample data has a fixed expiry date, and enforcing it would make tests start failing once that date passes. setTokenListAvailable(false) makes the path fall through to the usual 404, which is what a pre-8.14 server does.

The fake-jira program gets --certificate with kind names, --require-client-certificate, and --no-token-list. An unknown kind should exit with status 2 and list the valid names. Either TLS option on its own should imply HTTPS. On the client side, JiraClient needs a fetchAccessTokens plus a jiraTokenInUse helper. The helper picks the most recently used token, and returns nothing when no token has a last-used time or when two share the same one.

Tests should pin down these things. Each certificate kind should make the client's validation fail, or succeed, for the expected reason. A required client certificate should reject no certificate, one from the wrong CA, and an expired one, and should record the common name when accepted. The token list should come back without secrets and with lastAccessed updated on the current token. Malformed token entries should be skipped. Timestamps with a negative offset should convert to UTC correctly. And the disabled token list should answer 404.